After the engine's write fails on a full disk, resuming the download can leave a damaged package. The control file may record pieces and blocks as written that never reached the disk. The only check today compares the total room the package takes with the total it should hold, so gaps can pass unnoticed. The engine then resumes over holes and never fetches them again. When a download is restored, the control file should claim only the parts the package really holds, so the rest is downloaded again. This should work whether or not a saved copy of the control file exists.

Today `Matches` takes the bytes a control file records as written, from `ControlFileRecordedBytes`, and accepts the package when `platform::FileSizeOnDisk` is at least that much. `RestoreControlFileCopy` writes back the saved copy when `CopiedBytes` yields one, and otherwise fails. Both tests are coarse. A package with holes can take enough room overall while a recorded block sits in a hole. And when there is no usable copy, nothing checks the live control file at all, even though the engine's save may have recorded blocks whose writes failed.

The better question is part by part: does each recorded part lie in the package's data? The control-file reader now walks the recorded parts and can strip their bits through `ControlFileKeeping`, given a test of offset and length. On this side I need that test. `platform::ReadFileData` tells me where the file system says data lies. When `placesKnown` is set, I ask `Holds` for each part. When it is not, I only know the allocated room, so I fall back to the old rule: keep everything if `recorded` fits in `allocated`, and nothing otherwise. A package that cannot be read holds nothing, so every part is dropped and fetched again. That is better than trusting it. `Matches` then becomes "stripping changes nothing", so it uses the same test as restoring and the two cannot disagree.

For the restore, I find the package from the control path by dropping the ".aria2" suffix the engine uses. This relies on control paths always ending in that suffix. If one does not, the package path comes out empty, probably nothing can be read, and every recorded part would be stripped. I should check that the callers always pass such paths. The source is the copy when there is one, and otherwise the live control file from `ReadControlFile`. If that source is not whole, or its recorded bytes cannot be read, I return false as before. When there is no copy and nothing needs stripping, I leave the file as it stands rather than rewrite identical bytes. Otherwise I write the kept bytes.

Other pieces move with this. The disk-full pause now also treats a bare write failure as lack of room when free space is short of what is still needed. The watchdog subtracts the room a partial package already takes. The progress display can show what the disk holds. Whether `CopiedBytes` still relies on `Matches` for its choice needs a look, since that test has become stricter.

Tests should pin down several cases. A sparse package with a hole under one recorded block loses only that block's bit. A package whose data covers everything leaves the control file byte-for-byte unchanged, and it is not rewritten when no copy exists. With places unknown, the outcome is all or nothing by allocated room. An unreadable package strips every recorded part. A cut-off control file makes the restore return false.